Merging partial result files goes wrong when one file holds weighted histograms and the other does not. The two are combined, or rejected only with a vague reason. The merge should refuse such a pair up front and name the file that carries the weighted histograms, so users know which partial files belong to different runs.

checkSameRun already compares two PartialContents before a merge. It rejects a pair whose run flag `weighted` differs, then calls `store.sameBooking` to reject histograms booked differently. What it never compares is whether the histogram stores themselves are weighted. Two files can agree on the run flag and still differ there. Whether sameBooking catches that case, or whether the merge then mixes weighted and plain bins, still needs a look. Either way the user gets no clear reason.

I'll add a check of `a.store.weighted()` against `b.store.weighted()` and throw an InputError that names the offending file. It goes after the run-flag check and before the booking check, so this specific cause is reported ahead of the generic booking message. The message follows the wording pattern of the existing errors. The store probably has to expose a `weighted()` accessor if it doesn't already. A test should merge two partial files that agree on the run flag but differ in histogram weighting, and expect the throw with the weighted file's path, in both argument orders.